With the SGP4 engine, an event search on a satellite whose propagation fails partway keeps stepping until its time bound, which is slow and pointless. Once the propagator reports a fault, the search should stop at once and report that its limit was reached.

Today `march` steps from `a.t` by `step`, samples the height with `sample_at`, and gives up early only if the height is not finite. When SGP4 faults, the propagation layer keeps the last good position instead of writing a new one. So `next.h` stays finite and frozen, no sign change ever comes, and the loop grinds on until `beyond_limit` stops it. The other part of this work adds a distance check that turns runaway radii from absurd B* values into `InputFault`, so that case will now also take the fault path instead of producing garbage heights.

I want `march` to check the engine status right after sampling. When `m.engine` is `Engine::Sgp4` and `m.sgp4.status` is not `Ok`, it returns `SearchLimitReached`. This reuses the existing outcome, so callers need no new handling. That status is probably set by the propagation call inside `sample_at`, but I still need to confirm it holds the latest result. Note that `Decayed` also counts as not `Ok`, so a decayed satellite stops the march too, even though its state is still written. Whether the starting sample `a` needs the same check still needs a look.

Tests should cover three cases. First, a record that faults mid-search returns `SearchLimitReached` promptly. Second, a huge B* past the radius bound ends the search the same way. Third, healthy satellites still find their crossings.